The review window shows a ride's recorded series, but for a raw stream it does not show the pedal-force picture that the live panel gives. Riders reviewing a stream want to see, at the cursor, the live panel's force curves and its polar view with each pedal's figures. That view should look exactly like the live one, in the same colours and with the same geometry, so the two can be compared directly.

At present, QtEngine::PlotPolar builds the polar curve inline. For each angle/radius pair it converts degrees to radians, places the point at r·sin on the x axis and r·cos on the y axis so that zero is at the top and angles run clockwise, skips any pair that is not finite, and repeats the first point so the curve closes. While it does this it grows graph.polarRadius to the largest |r|. The review window needs exactly this geometry for its own polar plot. If I write a second copy there, the two views will drift apart. So I am moving the loop into a shared helper in polar_curve.h. PolarCurveData takes the angle, radius and count, plus a reference to the running maximum radius, and returns the curve points. PlotPolar becomes a single call, and the callers keep owning the pen, axes and scaling.

The helper must keep the existing edge cases. Count zero gives no points because of the `count > 0` guard. Non-finite samples are skipped. The closing point is `i % count`. The header comment should also say that this file is no longer the only one that knows QCustomPlot. The live polar test already checks the peak angles per colour, and it moves to a shared PolarPeakAngle helper so a review-window test can assert the same 90° and 270° peaks.